A line display set up on the printer's network address but on a different TCP port ends up on the printer's connection, so its bytes go to the wrong device. A network port should count as address plus TCP port. Then a printer and its drawer still share a connection, and a display on another TCP port gets its own.

Today the port table keys an entry only by portName, and FindByName matches on that string alone. For a network device, the name is just the address. A display at 10.0.0.5:9101 therefore finds the printer's entry for 10.0.0.5:9100 and joins it as user 4. CreatePort also gets only the address, so a library that hands out handles per name cannot keep the two apart either. I'll store a tcpPort in PortEntry, with a sentinel for non-network ports. FindByName then matches on name and tcpPort together. I'll add an AcquirePort overload that takes the TCP port, and the old signature forwards to it with the sentinel. I'm not folding the TCP port into portName in the callers, because the address should stay in portName.

The library should be asked for "address:port", and for the bare name when there is no TCP port. A name that looks like an address must not match the network port of that address, and TCP port 0 still counts as a real port. CPortClient::Acquire has to take the device entry so it can pass the TCP port for network entries. For now that is entry.baudRate; that this field holds the TCP port for network devices still needs checking in the device-entry code. Tests should cover several things. A printer and drawer on the same address and port share an entry. A display on another TCP port gets its own entry and handle. A second display device on an already held TCP port is refused. The exact CreatePort strings should be checked too.